Tonesmith's GUI depends on a ClassicLook header that lives outside the gui directory. It offers a `classic` namespace of helpers and is tied to a QApplication reference. The About window also carries its own private link-label class. Other windows cannot reuse that label, and the look-and-feel code stays apart from the rest of the GUI pieces. The wanted outcome: the windows, the program start and the window tests all use the shared GUI look and the shared link label. Both windows must keep the same controls, fonts, positions, link appearance and behaviour.

Right now the About window declares TLinkLabel in its own header. It is a QLabel that sets an underlined font, a blue WindowText colour and a pointing-hand cursor, and it emits clicked() from mouseReleaseEvent when the left button is released inside the label. Both windows style themselves through the `classic` helpers FormFont, FlatButton and CentreOnScreen, and the program start calls ApplyClassicLook(app). I want the windows to rely on the shared gui/ClassicLook.h and gui/LinkLabel.h instead. That way the link label and the look live next to UiSeam and other forms can use them.

The shared look is shaped a little differently, so the callers have to adapt. ApplyClassicLook takes no application argument. The font comes from ClassicFont(), which is optional, so I fall back to FallbackFont() when it is empty. CenterOnScreen replaces CentreOnScreen. The shared look probably only offers MakeFlat on an existing QToolButton and has no factory. So the main window gets a small local FlatButton helper that builds the button, sets its name, text and geometry, then flattens it. The About form builds its single OK button inline. LinkLabel is constructed from a parent alone, so MakeLink sets the caption afterwards. The QMouseEvent include in the About form can go. The signal connections switch to &LinkLabel::clicked. The main program and the tests call the new ApplyClassicLook.

The About window test should keep checking the class names and positions of Label4 and Label6, which are now reported as "LinkLabel". The links test should still require an underlined font, a pointing-hand cursor and a blue WindowText. That pins down that the shared LinkLabel keeps the old link appearance, which I still need to confirm in its implementation.